Today Karvelin's command line accepts only --help, --version, or a single path. Everything after the program name is treated as one path, so the viewer cannot take any other option. An unknown or malformed option is either taken as a file name or ignored. The Windows and Qt front ends should read the command line the same way, as separate words with options. A wrong option should be refused clearly and exit with status 2. On Windows that message appears in a message box, because a GUI program has no console.

Right now WinMain calls command_line_path on GetCommandLineA, which copies the whole rest of the line into a kPathMax buffer. It returns a negative value when the text does not fit, and command_line_answer then checks that one string for --help or --version. So the entire tail counts as one path, and the code has no notion of separate arguments. The Qt main does the same with command_line_path(argc, argv). To support real options, both front ends need to go through one shared parser, parse_command_words, which fills a CommandLine with an answer, an error, a named flag and the frame path.

On Windows there is no argv, so I factor the program-name skipping out of command_line_path into command_line_rest. I split that rest into words with split_command_text, then pass the c_str pointers as an argv-like array. command_line_path stays as a wrapper over command_line_rest. On a parse error I show options.error with MB_ICONERROR and return 2, which matches the Qt front end printing to stderr. The "too long" check now compares options.frame.size() against kPathMax. A named path that is too long is passed as null and then reported with kMsgCantOpen, the same as before. An empty quoted path still counts as named. window_startup gains a const CommandLine* (defaulting to null) so options can reach it later. For now it ignores that parameter.

Tests should cover these cases: an unknown option gives exit status 2 with the error text, --help still answers, a quoted path with spaces comes out as one word, a path of kPathMax bytes or more is refused, and "" still counts as named.